Statements that read a path (a block's value by an integer, a get-word or a simple paren, or an object's field), set-paths such as `b/1: x + 1`, and `square-root` used as an operator's right operand are not compiled by the machine-code emitter today. Loops built from them therefore run much slower than loops doing plain word arithmetic. A set-word statement whose value has no calling operator also cannot be compiled. I want all of these compiled. They must behave exactly as the interpreter does, including which statement an error's `near` names and when tracing sees that code ran.

The emitter has no case for set-path statements in `emit_stmt`. It sorts chain terms with `plain()`, so both `emit_chain_stmt` and `emit_ops` send anything that is not plain down the general route, and `simple_chain`/`emit_op_on` know nothing of paths. `emit_set_call` skips operators whose right operand is plain and then reads `ch.ops[first_op]` with no bound. That means it assumes some operator needs a frame, which rules out values such as a pure start followed only by simple parens. Also, `block_value` holds the only loop that computes a chain with parens, and it works only on an inner block's first statement.

The front end is gaining `TermKind::path` and `TermKind::root`, and the emitter has to meet them. I will lift `block_value`'s loop into a `chain_value` that takes any level and an operator limit, so `emit_set_call` and the new `emit_set_path` can share it instead of repeating it. Path reads go into `simple_chain` and `emit_op_on` through `path_term`, which writes the value into its own cell, with the right operand in `t + cell_bytes`. A set-path computes its value in the level's base cell, checks the follow slot if there is one, stores through `path_store`, and pushes the result.

I switch the classification from `plain()` to `pure()` in `emit_chain_stmt` and `emit_ops`. The wider predicate lets a path term be computed in place rather than forcing the general route. With that, `ran_code` must exclude a pure first term. `code_in` probably reports some of these terms, perhaps a path with a paren selector, as code. A term computed in place runs nothing the block loop's tracing needs to see.

For `square-root` as a right operand I compute it in place with `root_term`, into the cell after the left value. The interpreter opens the operator's frame and the native's frame and closes them with nothing run between. So I open neither, but I keep the checks that could fail: `op_cache_check`, `frames_room(1, ...)` and `native_room_check`. Then I hand the cell to `emit_binary` as an in-cell operand. Going the general calling way would work, but it costs the frames this is meant to save.

Several edge cases need care. A path read can raise an error whose `near` names the statement, so the simple chain statement and the plain set both call `near_to(s.at)` when `reads_path` holds, and a set-path always does. In `emit_set_call` the walk now stops at `ch.ops.size()`. When every operator is pure or a simple paren, the resume position and the verify bound become `ch.end`, not an operator's `at`. A leading paren, which the interpreter runs inside the set-word's frame, is computed before that frame opens; that holds only because simple parens open nothing and cannot fail or run anything. I still need to check that `path_container` and `path_store` reach `fail` having written only from the given cell on, including the stack-room check. A block's owner, an object's change handler and an out-of-range index must reach `fail` before anything is stored.

Tests should cover reads of `b/1`, `b/:i`, `b/(i + 1)` and `o/field` inside arithmetic, both first and as right operands. They should check that an out-of-range index gives the interpreter's error, naming the same statement. Set-paths into a block and into an object should store correctly and mark the object's field written. A block with an owner and an object with a change handler must fall back correctly. `x: 1 + (2)` should work with no calling operator. Finally, `a + square-root b` should be tested with an integer, a float and a non-number argument, and with tracing on, to confirm that the ran-code reporting is unchanged.